Exporting a large contact list gives no sign of how far it has got and cannot be stopped once started. This holds for vCard, CSV, Excel (.xlsx) and the PDF phone list. Each export should report how many contacts (or pages) it has handled and should stop when asked. A stopped export must leave the existing file untouched and no leftovers beside it, and it should fail with a clear "stopped, not written" message. For the Excel export, that means it must honour the same request.

Today `writeWorkbook` opens a scratch workbook through `ScratchFile`, has `fill` write the bold header and one row per contact, and then calls `workbook_close`. If `fill` fails, it returns false before the scratch replaces the target. The contact-file writer above it is gaining an optional progress callback that can say stop. The xlsx branch hands that callback straight to `writeWorkbook`, so I thread it through `writeWorkbook` into `fill`. In the row loop I ask it every 256 rows, passing the number of contacts already written (`row - 1`, because row 0 is the header) and the total. When it says stop, I set `why` to the shared `stoppedWriting()` text and return false.

I stop inside `fill` and let `writeWorkbook` go on to call `workbook_close` anyway, so the library still frees the workbook. The unfilled result then stays in the scratch file, which is removed rather than renamed over the target. That is the same path a write error already takes, so no new cleanup is needed. Checking every 256 rows instead of every row keeps the callback cheap. It does mean a list shorter than 256 contacts never hears progress from this writer. The test should export several thousand contacts to .xlsx and stop on the second call. It should then check three things: the call count, that the error ends with the stopped message, and that only the original file remains, with its old content.